The title-block reader takes a running count of lines read so far, while the step beside it in the outline builder takes the zero-based line index. Callers have to juggle both conventions, and the off-by-one conversions are easy to get wrong. The title reader should take the same zero-based line index as the other per-line steps. The recorded header end and the point where the title search stops must not change.

Right now `TitleBlock::FindTitle` receives `lines`, the number of lines read including the current one. It turns that into a position by hand: `HeaderEnd` is set to `lines - 1` on the blank line that closes the header, and the search ends once `lines > 200`. Meanwhile `OutlineBuilder::Add` already has `index` and passes it to `lineEndFacts_.NoteLineEnd`, but passes `line_` to the title reader. I want both calls to take the same value and the same meaning. So I move the index to the first parameter, to match `NoteLineEnd`, and drop the count.

Kept as a count, every caller would carry the conversion. An index fits what `HeaderEnd` stores anyway, so that becomes simply `index`. The cutoff has to keep its position. Given `lines == index + 1`, `lines > 200` is the same as `index >= 200`, so the search still stops after the line at index 200. The recursive call that restarts the search from `AfterHeader` just forwards `index`. I still need to confirm that `index` in `Add` really equals `line_ - 1` at that point, since that is what keeps behaviour the same. The comment in the header should now describe `index` as counting from 0. A test should pin `HeaderEnd` to the blank line's zero-based index, and check that a title first appearing at index 199 is still found while one at index 201 is not.